Opening a Jw_cad parts file (the "jw_cad(c)sym" kind) is too strict in one place and too loose in another. If the settings line holds a scale the program cannot use, such as zero or a negative number, the whole file is refused, although its shapes are fine. If the base-point values are absurdly large, they are taken as they are and every shape is pushed far outside any sensible range. Such files should open: with a 1:1 scale or the default base point, and a note telling the user what was replaced, as the JWC reader now does for its scale.

Today ReadBytes takes the base point from the fifth and sixth settings values, defaulting each to 0 when missing. It takes the scale denominator from the ninth, defaulting to 1. When the denominator is not positive, or its reciprocal is not finite, it refuses the file with IDS_CANNOT_OPEN_FILE. That check comes before any record is looked at, so a good set of lines, arcs, points and texts is thrown away over one bad number. The base point is never bounded, so a value like 1e300 goes straight into m_refX and m_refY and from there into every shape.

The JWC reader already moves the other way. A scale it cannot use is noted with kScaleNote through m_losses, it falls back to 1:1, and IsUsablePaperScale decides what counts as usable. I want the parts reader to follow the same rule with the same helper and the same note text, so both formats agree on which scales are acceptable. Keeping my own positive-and-finite test would let the two drift apart. So the scale refusal goes, and the placement logic moves into a TakePlacement method that is called only after all the record checks pass. That way a file that is refused anyway collects no notes.

For the base point I need a bound. The reference codes place the base point across the part's extent, with 4 and 92 as its edges, so values far past that are meaningless. I cap the absolute value at 1e6. Past that, both coordinates fall back to 0 and a note of their own says the default position was used. I reset both rather than only the bad one, because a half-kept base point would be no more meaningful. This relies on the settings values already being finite numbers. That is probably true of the token parsing, but it is worth confirming.

One case is subtle. The settings line is read only up to its first value that cannot be read, and present counts the values that were. If an earlier value fails, the scale is never read, even though the line holds a token for it. Silently treating that as 1:1 would hide a real loss. So when present is below 9 but the token count reaches 9, I note the scale as well. A line that simply ends early still gets 1:1 with no note, as before.

The reader also needs the loss bookkeeping itself. I clear m_losses at the start of ReadBytes so a second read does not carry old notes, and I call Report once the records are in. I also rename the signature constant to kPartsSignature so it says which format it checks. Probably this also keeps it apart from the JWC reader's kSignature if the two ever meet. That is worth a quick look at the includes.

Tests should pin down several cases. A denominator of 0, and a negative one, now opens at 1:1 with exactly the scale note. A base point beyond 1e6 in either coordinate opens with both coordinates at 0 and the base-point note. An unreadable earlier value with a scale token present gives the scale note. A settings line that just stops before the scale gives no note. An ordinary file reports nothing, and reading a bad file and then a good one leaves no stale notes. Files with a bad signature, or shorter than the records offset, must still be refused.